Bracket objects need the same 4CC end properties and the same long/short end offsets that lines have. Today all of this is hard-wired into LineObject: the property lookup, the " (name=4CC" writing, and the 'line' design group for offsets. Bracket drawings cannot reuse any of it without duplicating the code.

Right now LineObject::CheckProperty keeps a static table of member pointers for "es", "ef", "os" and "of". It strcmp's the identifier against each name, and on a match it sets the type to 'UI32' and stores the field's address. WriteKettricProperties opens the list with " (" or continues it with ",", then appends name=4CC and marks the list open. ApplyLineEndOffset always reads 'lngo' and 'shto' from the 'line' group. A bracket object probably wants the same end properties and offsets. Its offsets should come from its own group, 'jost'. A member-pointer table like the current one is tied to LineObject, so I am turning the check and the write into free functions next to the drawing-object helpers. Each function takes a name and a plain field pointer or value. The write helper handles only one property. The caller still skips zero values.

I am also adding ApplyEndOffset, which takes the group as a parameter. ApplyLineEndOffset stays as a thin wrapper that passes 'line', so existing callers behave as before. TextBuffer.h moves to the shared file, which already includes cstring. Tests should check that export and path items agree for every bracket type, including an unknown 'junk' type. They should also check every fill setting and every start/finish length style.